The EIP-keeping replace modes each spell out the same start-up sequence themselves: start without an upload after discovery, refresh the exit-gate records, open the undo history, then run the plan. Those copies can drift apart. I want the sequence to exist once, in the header beside runRetainEipPlan, with each mode supplying only what actually differs.

Today the header only offers runRetainEipPlan, which takes an already started ReplaceModeStart plus the exit-gate records. Each EIP-keeping mode probably repeats the same steps by hand before calling it: startReplaceMode(config, false), its own get_exitgate_infos against run.ec2 and run.ca, then MementoHistory::init(run.folder). I'll pull that sequence into one shared entry point. What genuinely differs between modes is how the records are gathered and which RetainEipRecords kind applies. So the shared function takes the kind plus a std::function that receives the AwsClientPtr and the SettingsBridge and returns the Json. That is why the header now needs <functional>. I prefer a callback over an enum-driven switch, because the record gathering lives with each mode and should stay there.

The order matters. The records have to be refreshed before the undo history is opened, exactly as the comment states. After this, each mode's execute still needs to be switched over to the new function, and I still need to check those call sites. A test should confirm that the callback gets the same ec2 client and settings the start-up produced. It should also confirm that the plan receives the records the callback returned, along with the requested kind.